In the open dialog, a user working from the keyboard alone cannot open a file. Tabbing into the file list gives the first row the focus, but that row is not shown as selected, and Enter or Alt+Ö ("Öppna") then opens nothing. The same happens after Ctrl+click clears the selection of the row that has the focus. What the user wants is for the row that has the focus to look chosen and to be the one that opens. This should hold in the detailed view and in the plain list view.

At present, currentRowChanged on the detail view's selection model only calls ListView1_ItemClick with the new current index. selectedEntry() reads the first of selectedIndexes() and returns an empty string when nothing is selected. A mouse click makes a row current and also selects it, so clicking works. Tab into the list only makes a row current and leaves the selection empty. Ctrl and a click can also take the selection off the current row. In both cases "Öppna" finds nothing to open.

I plan two fixes. First, when the current row changes to a valid row that is not selected, the handler selects it with ClearAndSelect | Rows before it calls ListView1_ItemClick, so the list shows what will open. I skip the row when it is already selected, so a mouse click that selects it anyway is left alone. Second, selectedEntry() prefers currentIndex() when it is valid and falls back to the selection only when there is none. That covers the Ctrl+click case, where highlighting the row again would fight what the user just did. Always reading the selection alone would miss that case. Always reading only the current index would drop the fallback for when there is no current index. Both views probably share one selection model, given the comment about cells and rows, but that needs a check.

The test should Tab from Combo1 into the list in both modes and check that Command5 is enabled. It should then press Return or Alt+Ö and check that the rows shown as selected are exactly the first row, gamla.htm, and that ChosenPath and ChosenFile name that file.